The check that the annotation file name follows the image name runs all of its rows inside one test. When a row fails, the report shows only that one test, with the image name streamed after the message. One row can't be run or filtered by itself, and the list of tests doesn't show which naming rules are covered. I'd like each row (Windows path, Unix path, multi-dot names, no image, explicit annotation file) to be its own test, with a readable name taken from its inputs. This should match how the other table-driven ImageView and binding tests are being reorganised.

Today TheAnnotationFileFollowsTheImageName is a single TEST_F on ImageViewOperations. It holds a local array of five rows, each with an annotation file name, an image name and an expected result. For each row it builds a TImageView, sets the annotation file name, calls SetImageName only when the image name is non-empty (a missing file, so nothing loads), and compares AnnotationFileName() with the expected string. Because it uses EXPECT, every row runs. But all results fold into one test outcome, and the only thing telling rows apart is c.imageName streamed onto the failure. Two rows share the image name "C:\IMG\PHOTO.BMP" and differ only in the annotation file name, so even that label can be ambiguous.

I'll turn this into a value-parameterised test. The row struct and the table move into an anonymous namespace so they stay private to this file. A small fixture inherits from ImageViewOperations and testing::WithParamInterface, so each row gets the same setup and teardown as the other tests here. The body stays the same, reading its row from GetParam(). I want to keep the `*c.imageName` guard, because the empty-image row exists to check the "default.ant" fallback when no image is set. Keeping each row as an independent test also means one row's TImageView can't leak state into the next. The instantiation uses an empty prefix, which matches the other files going through the same conversion.

The naming callback is the delicate part. Test names must be non-empty and made only of identifier-safe characters, and each must be unique. Paths bring backslashes, colons, slashes and dots, and one row has both fields empty. I'll pass the annotation file name and the image name joined by a space to the shared RowName helper. That way the two PHOTO.BMP rows differ by their annotation part. I still need to check how RowName handles a string that is only a space and whether it collapses punctuation in a way that could make two rows collide. If it does, gtest will reject the instantiation at startup, so that failure would be loud, not silent. The loading tests can use the ready-made ByRowName() because their first field is a plain name. Here I need two fields, so a custom lambda fits better.

This file also needs the RowName.h include. What each test checks doesn't change: every row still asserts the same expected name, so the file-naming behaviour itself stays as it is. Afterwards I should list the generated tests and confirm there are five distinct, readable names that all pass.